Each case-mapping table entry currently takes 16 bytes, and the launcher carries both the lowercase and uppercase tables, so that is wasted space in its size. Entries should shrink to 12 bytes, and every code point should still map exactly as it does today.

Today `CaseMappingRange` holds `first` and `last` as two `char32_t` values, then a 32-bit `delta` and an 8-bit `stride`. The trailing byte gets padded, so each entry is 16 bytes. The end point does not need a full 32 bits. If I store it as a 16-bit offset from `first` and put it next to `stride`, those two fill one 4-byte slot, and `delta` keeps its alignment. That makes 12 bytes, and a `static_assert` keeps it that way. Reordering the fields alone would not help, because the padding only moves.

`mapCodePoint` has to compare `codePoint - range.first` against the offset instead of against `last`. The subtraction is unsigned, but it cannot wrap: the `upper_bound` search guarantees `codePoint >= range.first`. I reuse the same offset for the stride check. Whatever builds the tables has to fill the new field, and it should probably reject any range longer than 65535; I still need to check that. Tests should cover the first and last code points of a range, one past the last, and a skipped in-between code point in a strided range.